The Lifton converter's two windows have no check on what the Escape key does. These are the conversion window (TConvert6Form) and the comment question (TCommentCheckForm). A user who presses Escape expects it to act like the window's own Quit or Cancel button. It should close the window. No conversion should start and no LIFTON.OLD should appear in the set folder. The comment question should answer as cancelled. Nothing extra should be said or asked. Without a test, a change to the default button or to key handling could quietly start a conversion when the user only meant to back out.

The converter's windows already have Quit and Cancel buttons, but nothing checks that Escape takes the same path. The archiver and restorer tests get the same kind of check through a shared helper, test::CloseDialog. It builds a fresh window from a test::DialogUnderTest, shows it, and closes it either by Escape or by clicking the named cancel button. It reports whether the window was shown, active and closed, how many times the default button was pressed, what it said and answered, and any other windows that appeared. I want to use that helper for the converter too, so every window is checked the same way, rather than writing key events by hand.

I will use a small table of rows, one per window. Each row holds a factory that builds the window, the name of its cancel button, and whether the result of the close is worth comparing. For TConvert6Form the program never reads how the window closed, so I skip the result there. For TCommentCheckForm the result is what matters: I give it a run hook that execs the dialog and returns Choice().cancelled as text, so Escape and Cancel can be compared on that value. Each row closes two fresh windows, one by Escape and one by Cancel. Then it asserts that the Escape window was shown, active and closed, that the Cancel window closed, and that the default button was never pressed. It also asserts that both closes said and answered the same things, and that no other window came up.

TConvert6Form needs the fixture's ui, dir and set_dir. The comment form needs no arguments. The last check is that LIFTON.OLD does not exist in set_dir afterwards, which shows no conversion ran on either path. I also need to include the escape-key support header.